Operations that can fail, such as data checks, file reading and writing, and drawing the compass, each report their outcome in their own way, and some talk to the user directly. I want one shared outcome shape that callers can inspect and present themselves. The tests should then stop depending on how each operation reports.

Right now `Esito` mixes a `superato` flag with the checked `luogo`. Drawing returns a `Risultato` with `completato`, `leggirighe` fills an out parameter, and `scrivifile` takes the user interlocutor so it can report errors itself. I am reshaping this so every operation returns an outcome, plus its value where it has one. The outcome carries a state (done or stopped) along with the tab and focus to show. Presenting a stop becomes the caller's job, which is why `scrivifile` no longer needs `p->utente`. In this test file, the far-away file write just drops that argument and still checks `riuscito()`.

The `mostraesito` test builds `Esito` as a positional aggregate starting with `false`. That breaks once the first member is a state enum rather than a bool. Designated initializers (`.stato`, `.tab`, `.fuoco`) name each member instead of relying on its position, though C++ still requires them in declaration order. The assertions stay the same: showing the stop selects tab 3 on the `schedario` and puts focus on the `mar` control. The avvio test still expects latitude "45" and the "(new)" title after the trigger.